Writing a document to a file creates a second temporary file of our own beside the target and then renames it. The file we are handed is already a temporary that is moved into place only when complete, so ours is redundant. If it is left behind, it is clutter. Documents should be written straight to the given path, and appending must still work, both onto a separate existing document and onto the file being rewritten.

Today write_file opens path plus ".orvpdf-" and the pid, writes and fsyncs it, then renames it over path, and removes the temp on failure. Document::begin, when appending, calls processFile on target.path. Dropping our temp and opening path with "wb" directly is simple, and on failure I remove path, because half a document is useless. The catch is appending. If the document appended to is the same file, truncating it destroys input that QPDF probably still reads lazily from disk.

So Target gets a source. When it is empty, the source is path itself. When the source differs, processFile on it is fine. When it is the same file, I read it whole into source_bytes_ and use processMemoryFile. The bytes live as a member because QPDF keeps pointing at that buffer. read_whole throws Failure, so I rethrow Failure before the generic std::exception catch, which would otherwise relabel a read error as a format error. Error messages now name the source file rather than path. Callers building the temp-then-move flow will need to pass the real document as the source. Tests should cover appending from a separate source, appending to the same path, no leftover ".orvpdf-" files, removal of path after a failed write, and an unreadable source reported as ORVPDF_E_FILE.